The stop flag that Exit, Escape, "Stop Loading" or a pulled adapter raises is one program-wide switch today. Every test has to wipe it in cleanup, and any two windows, dialogs or probes share it whether they should or not. The flag should belong to each run instead: the detection dialog, the meter windows, the serial ports and the Qt dialogs should all see the same run's flag. A new run then starts clear without any reset step.

Right now StopRequest is used only through static calls. Code calls StopRequest::request() and StopRequest::isRequested(), and each test case ends with a cleanup() slot that calls StopRequest::resetForTests(). The leak test also calls resetForTests after its warm-up. So correctness depends on every test remembering to clear global state, and one session can never hold two loads that stop on their own. The cause is the static state itself, so the fix is to make StopRequest an object that someone owns, not to add more resets.

The object has to reach everyone who raises or checks the flag. MeterWindowContext gets a stop member between dialogs and the port factory. The MeterWindow base takes it and hands it back through stopRequest(). Exchange and MeterStartup::fetchEveryRecord receive it. DetectionDialog takes it after dialogs. QtUserDialogs takes it in its constructor, probably because a "Stop Loading" choice in a box has to raise it. Ports now come from serialPorts(stop) rather than createSerialPort, so a lost adapter reports into the same flag. I considered a scoped guard that resets the global flag, but that still makes every window in the process share one flag.

In this file I delete the cleanup slot and give each case that builds a window or a QtUserDialogs its own local StopRequest. The Detection helper has a lifetime hazard. It must declare m_ownStop and the stop reference before splash, because members are built in declaration order and splash takes the reference. The tests should show that the assertions now read the run's own flag, for example run.stop, harness.stop or detection.stop, and that each new flag starts clear.